When normalized output is requested, the PDF writer produces a file with no XMP metadata. The catalog has no /Metadata entry, so downstream tools cannot read the plate list, the ink names as they should appear in XMP, or the distortion values from the standard metadata packet. Normalized files need to carry an uncompressed, well-formed XMP packet linked from the catalog. It should list the plates, use each separation's XMP ink name, and record the distortion settings. Plain, non-normalized output should stay without metadata.

Right now writeDocument has a comment saying the XMP metadata is added by its own writer, but the catalog never gets a /Metadata key. Normalized output therefore reaches consumers with no description of its plates. The handler already receives the ink callback in createPdfOutHandler, and that callback is the natural source for the ink names. Today it is just stored there. My plan is to attach an XMP composer when the handler is created, but only for normalized output; otherwise the callback is released there. The composer is freed in the destructor next to DeletePendingLists.

In writeDocument I build the document XMP only when mVersionCode is at least kPdf14, since Metadata streams need 1.4. The stream has to be written after the page tree is complete, just before the catalog object goes out, so every plate is known by then. WriteMetadataStream returns null when there is no composer, and in that case the catalog is left alone. That keeps the non-normalized path unchanged. I want this decided by whether a composer exists, not by re-checking settings in several places. The stream must carry /Type /Metadata and /Subtype /XML and must not be filtered, so that tools which scan for the xpacket header can find it.

The test should write a job with CMYK plus a spot colour and give the spot an xmpName that differs from its PDF name. It sets NormalizedOutput with HorizontalDistortion -2 and checks several things. All consumers must accept the file, the raw stream must start with the xpacket begin marker and pass xmllint, and it must contain Cyan, the XMP spot name, and DistortionH 0.98. A second write without normalized output must have no /Metadata.